The optional-indicators window takes the indicator's stored values only once, when it opens. If those values change in the session while the window is still open, the window keeps showing stale figures, and pressing Aceptar can silently overwrite the newer ones. The window should notice such a change. If the user has not touched anything, it should show the new values. If the user has edited in it, it should first ask whether to keep those edits.

Right now the frmOptativos constructor builds a QStringList from valores() for origen.componente and origen.etapa, formats it with the session's decimal, and passes it to ModeloOptativos. Nothing refreshes it after that. The shared base, VentanaEntrada, is gaining a listener on Sesion::valoresCambiados. It compares the current stored values against a snapshot, tracks whether a watched model emitted dataChanged, asks the user when needed, and then calls a virtual Recargar. So this window needs three things. The text-building has to move into a helper that both the constructor and Recargar use. The constructor has to register modelo_ with Vigilar at its end, so the snapshot is taken after construction. Recargar has to cancel any edit in progress and reload the model. I reload the existing model in place rather than replacing it, because the grid, the counter and the signal connections are already wired to modelo_.

ModeloOptativos therefore needs a Cargar method that resets the model. It has to clear seleccionados_ before refilling it, resize the texts to the number of options (stored slots may be more or fewer than the options), and re-emit restantesCambiados. setTexto should skip unchanged text, so that closing an editor with no real edit does not mark the window as touched. Tests should cover a reload that is not touched, the prompt with both answers, and the case where more slots are stored than there are options.